Every Python-facing method in the query bindings declares its argument signature by hand, and the number of parameter names is typed separately from the list of names. Nothing checks that the two agree, so adding or renaming a keyword can silently break argument binding. The limit/skip and return helpers also rebuild a signature on every call from a passed-in name string. I want each signature's parameter count to come from the name list itself and be fixed at compile time. Python-visible behaviour and error messages must not change. The other binding files should follow the same convention.

Right now each entry point, such as query_match, query_create, query_set or query_order_by, keeps a function-local static array of keyword names. Next to it is a static const Signature built by aggregate initialisation: a callable label, the names pointer, a literal count, a second number that is probably the positional limit, a bitmask that looks like the required-parameter set, and sometimes a varargs name such as "variables". The count is the weak spot. query_match lists ten names and passes 10, query_create lists eight and passes 8, and nothing ties those numbers to the array. If the array is edited and the count is not, bind works from a wrong length.

There is a second, smaller issue in count_clause and return_rows. Both take a const char* callable and build a non-static Signature inside the guarded lambda on every call. count_clause also keeps its one-element "count" names array as a static inside a template, so each instantiation gets its own copy. It works, but apart from bind_type in the type-schema code, these are the only places where signatures are assembled at runtime, and the label only exists to feed that construction.

My plan is to route everything through a constexpr factory, make_signature. It takes the names array by reference, so the array length becomes the count and the caller only gives the positional limit and the mask. Variadic-only and no-argument cases need their own overloads: query_with and the return helpers use (callable, "variables"), and Graph.__new__ uses just the callable, in place of the old nullptr/0 forms. query_delete needs the names-plus-varargs form. With the factory in place, the local arrays become static constexpr const char* arrays and the signatures become static constexpr, so a mismatch cannot compile. I prefer this to adding a static_assert next to each literal count, because that keeps the duplicate number and only guards it. I also prefer it to a sentinel-terminated names list, which would change how bind walks the array.

For count_clause and return_rows I will change the parameter from const char* to const Signature&. query_limit, query_skip, query_return and query_return_distinct then each own a static constexpr signature, and the shared names for limit/skip move into one namespace-scope constexpr array, kCount. The same pattern applies to bind_type in the type-schema code, with a shared kType array, and to the two PathPattern functions with kPattern. The file-scope node_sig, edge_sig, term_sig, variable_sig and application_sig switch to the factory as well. Their names arrays are namespace-scope const char* const, so I still need to check that they are usable inside a constant expression there.

I must carry the positional limit and mask values over exactly: 1 and 0 for the pattern methods, 2 and 0b11 for set, 3 and 0b011 for order_by, 0 and 0 plus "variables" for delete. Only the count argument goes away. The callable strings must stay byte-identical, because they probably appear in the TypeError messages users see. The PatternParams index tables depend on name order, so the arrays must keep their current order.

Tests should confirm that nothing changes from Python. Query.match and Query.merge should accept every keyword by name, in their differing orders. Limit and skip should reject a missing count with a message naming the right method. delete and with_ should still collect positional variables. Too many positional arguments to create and match should still fail with the correct method name in the error.